When a control tied to a parameter is attached, it shows its default value until the parameter next changes. It should show the parameter's current value at once. Separately, loading a font under a name that is already loaded should not replace the bytes the drawing engine still uses.

Right now AttachControl sets the group and graphics, pushes the control into mControls, and goes straight to OnResize, OnRescale and OnAttached. Nothing reads the bound parameters, so a knob attached while a preset is loaded draws a wrong value until it gets an update. I want to loop over each of the control's values up to NVals(). For each one I ask mDelegate->GetParamFromUI for the control's param index and pass its GetNormalized() value to SetValue. I do this before OnResize and OnAttached so those hooks already see the real value. Both a missing delegate and an unbound index (a null param) have to be skipped quietly.

In LoadFont, a second call with the same fontID currently overwrites mFonts[fontID]. The drawing engine probably still points at the old bytes, so those would be freed under it. Returning true early when the name already exists keeps the first font. Tests should check that a newly attached control already reports its parameter's normalized value, and that loading a font twice keeps the first font and returns true.